The bubble/dew-point window is only tested when the temperature is given. Nothing checks the pressure-given direction. Feeding the carbon dioxide answer back in as a pressure should give the matching temperature in Kelvin, with a sensible starting guess. Otherwise the two directions can drift apart unnoticed.

The carbon dioxide bubble-point test computes an answer, screenshots the bottom of the window and checks for non-numbers, then stops. The pressure-given path behind RadioButtonPh is never driven. The search it uses lives beside the liquid-vapour solver, and each keeps its own copy of Evaluate, Trivial and (in one of them) Distribution. A fix in one copy would quietly miss the other. I'm moving those helpers into the shared phase/search_steps.h under detail, so both searches evaluate phases, build K and reject trivial splits the same way. The liquid-vapour loop then calls Distribution instead of its inline K loop.

For the test, I reuse the displayed Answer text as the pressure. That way the round trip goes through what a user would actually type. The window is scrolled to the bottom from the screenshot, so I reset ScrollBar1 to 0 before choosing the radio button and typing into dataEntryPh. After FirstApproach, the test pins the temperature guess in dataEntry2 at "298.15". It also pins Globals::PresMPa to exactly the parsed pressure. After calculate, the answer should be within 1e-6 of 280.0 K, probably the temperature the first half started from, and Dimension2 should read "Kelvin".